When AutoCAD is already running, connecting should use that running instance. Today the connection only ever asks COM to create an instance, trying the ProgID candidates in order. If an older class is registered under an earlier candidate, this can start a second, different AutoCAD, and the user's open one is ignored. A busy AutoCAD that rejects the activation call is also treated at once as a failed candidate instead of being given time. We want the running instance found first, creation used only when none runs, and busy rejections waited out. The failure reasons in the diagnostics should read cleanly.

Right now `_get_autocad_app` initializes the COM thread and then walks `msg::PROGID_CANDIDATES`, calling `com_.create(prog_id)` on each. The first one that succeeds wins. Every failure is logged as the ProgID, the arrow and `e.what()`. The only reason this ever reached a running AutoCAD was the assumption that AutoCAD's class object is registered for multiple use, so CoCreateInstance gets answered by the live process. That breaks when the first candidate that creates successfully names a different installation from the one the user has open. We then start a second AutoCAD. Nothing here retries a busy rejection either, even though the rest of the automation layer already repeats rejected calls on the clock.

The fix needs two passes over the same candidate list. The first pass asks the running-object table through a new `get_active` on `ComClient`. Only if no candidate has a running instance does the second pass call `create`. I'll pull this into a free function, `connect_to_candidates`, that takes the `ComClient`, the `Clock` and the candidates, and returns the app, the attempt log and the last error together. The driver then only turns an empty result into the `AutocadError` with the diagnostic report and sets visibility. It also lets tests drive the search directly with a fake clock. I'd rather not make one call per candidate that falls back from attach to create, because that creates under candidate one before ever checking whether candidate six is running.

For busy handling, a small `retrying_busy` helper wraps each activation. It catches `AutomationBusy`, sleeps `COM_BUSY_RETRY_INTERVAL` and tries again until `clock.now() - start` reaches `COM_BUSY_RETRY_LIMIT`, then rethrows. If a candidate is still busy after that, I stop the whole search instead of moving to the next candidate. A busy rejection means an instance exists, so any other candidate would either reach the same instance or start a second one. That is exactly what we are trying to avoid. The search logs that busy end and returns with no app.

In the first pass, a non-busy exception from `get_active` just means nothing is running under that name, so I log nothing. A null return without an exception also moves on. The second pass logs every creation failure, which keeps the diagnostics readable and not doubled. The log ends up with one line per creation tried, plus one line for an attach or a busy end. For the text I switch to `failure_reason(e)` instead of `e.what()`. The same goes for the plot retry's `last_error` and the `SAVE_DWG_FAILED` message, probably so the reason reads without the member prefix. `save_as_dwg` still passes `e.what()` as the detail.

Beyond this file, `ComClient` needs `get_active`, implemented on the dispatch client with GetActiveObject. The retry constants move to where the dispatch layer and the driver can both reach them. The dispatch client's activation must not retry on its own, since the caller now does. The fake COM client needs registration of active instances and a record of active and create requests. The header comment on `_get_autocad_app` should point at the new search.

Tests should pin down the following:
- With a class registered under the first candidate and a running instance under a later one, the returned app is the running instance.
- No create request is made.
- The active requests run in candidate order up to the running one.
- Visibility is still set.

I also want cases for a busy rejection that clears before the limit and one that persists. The persistent one should end the search with a single logged line and no creation. Finally, when nothing runs, the create pass should behave as the old loop did.